Recognition has been reorganised so that a recording is loaded once and then analysed by a chosen recognition method, and the old single recogniser with its analysis driver is going away. The converter tests still build their reference results through that old path, so they stop compiling. They need to keep proving the same two things: the command-line converter writes the same notes that in-process recognition finds, and the desktop analysis with every threshold position gives byte-identical MIDI. Otherwise the converter loses its main regression check during the restructuring.

In this test file, two places build a reference song by hand. The plain-conversion test makes a `Recognizer`, calls `loadWav` on the WAV, resets a `Song`, and asserts that `runAnalysis` with default `AnalysisParameters` returns `Completed`. It then compares the notes against the `.mid` file the converter wrote, and against "69\t0\t749". The desktop-mapping test loops `p` from 0 to 100. Each time it loads a fresh `Recognizer`, fills an `AnalysisSettings` with polyphony 4 and threshold position `p`, and calls `analyze` with the recogniser. None of that survives the move to a `Recording` that is loaded for a method and then analysed by that method.

For the plain case I don't want to repeat load-then-analyse in every test that needs "what the classic method finds in this WAV". The rendering test and the melody-check helper have the same need, so a shared `testing_support::classicSong(path, song)` that returns the `AnalysisOutcome` fits all of them. Probably it also resets the song, so this test can drop its own `reset` call.

The desktop test is different, because it exercises the GUI's analyse command. So it should call `app::analyze` directly, now with a `Recording` and `kClassicMethod`, using `app::AnalysisSettings` from `app/AnalyzeCommand.h`. The recording comes from `loadRecording(wav.string(), kClassicMethod, …, nullptr, nullptr, nullptr)`. The old code here never checked whether the load worked, so I'll assert `LoadOutcome::Loaded`. A failed load then shows up as a failure instead of an empty song that still yields identical bytes. Reloading inside the loop stays, so every threshold position starts from a fresh recording, and `reset(&desktopSong)` stays as well.

The includes move from the old `ScoreConversion`, `AnalysisDriver` and `Recognizer` headers to the pipeline loader, the classic method, the app command and the support helper. The assertions themselves must not change. The converter's notes must equal the recognised ones, the one-second A4 sine must still read as note 69 from tick 0 to 749, and the byte set across all 101 positions must match the converter's output as before.